When two browse windows of the same BOM mode are open, filtering in the second one changes the root key and query the mode shares. Pressing refresh in the first window then fails with an "Element not found" error because its tree does not hold that root. Instead, the first window should keep its tree unchanged, tell the user that another browse window has queried with new conditions, and ask them to filter again.

In TreeView, Add, Remove and Item all throw an AutomationError with the bare number 35601 when a key is missing. The form's refresh handler calls tvBOM->Item(modeRootKey()). The root key is shared by all browse windows of the mode, and the window filtered last holds it. So a window whose tree lacks that key gets the exception out of the toolbar click. To catch exactly this case, the caller has to compare the error number. I don't want it to catch every AutomationError or to match on the message text. So I am giving 35601 a name, ErrElementNotFound, in the ErrorNumber enum, and I am using it at all three throw sites in TreeView so the thrower and the catcher share one constant.

I could add a non-throwing lookup to TreeView instead. But Item is the automation-facing method, and keeping its contract is simpler. In the form, I catch the error, rethrow anything else, and show a message before returning, without changing the tree. A test should open a second session that filters a different item. It should then check that refresh in the first window raises no error, leaves the node count unchanged, and produces exactly one message.